In the report preview, resizing the window while typing in the page box wipes out what is being typed. The fitted zoom is recomputed and writes the current page number back into the box. For example, if "3" is cleared, the window is resized and "2" is typed, the box reads 32, which is refused. A resize should leave the page box as the operator left it.

In eventFilter, a resize of the scroll area's viewport under a fitting zoom mode saves m_page, calls applyZoom, then GoToPage(page). GoToPage probably ends in updateNavigation. That function sets m_syncing, writes m_page + 1 into edtPage, and also enables the First/Prior/Next buttons. The write happens on every refit, so a half-typed or emptied box gets refilled with the current page. The operator's next digit is then appended to it.

I'll keep the refit as it is and skip only the page-box write while fitting. A new m_fitting member, declared false in the header, is set through a QScopedValueRollback around the refit so it resets on every exit path. updateNavigation leaves edtPage untouched while m_fitting is set but still updates the buttons. The fit keeps the same page, so the box has nothing new to show. A test goes to the last page, empties the box, resizes the window once and waits until the zoom grows. It should check that the box is still empty, that typing "2" gives no message, and that it lands on the second page.